Screens sometimes need to act once they are visible again, after something presented over them has gone away. Today nothing supports this. Also, when the gesture-lock setting changes, a screen that has already been closed can still try to return to its stack's root. That should not happen.

Right now BaseViewController has no way to defer work until it next appears. From its first disappearance on, viewWillDisappear registers a kNotificationGestureSet observer that calls popToRoot whenever the weak pointer still locks. Several screens of one stack can hold such observers. The first one to run may take the stack back to its root and close the others. Those later observers then run popToRoot on a closed screen, which is exactly the closed-screen acting the new request-interference tests check for. So I will also require !self->isClosed() before calling popToRoot. A weak pointer that still locks is not proof that the screen is open.

For the deferred work, I will keep a vector of callbacks. A public afterNextAppearance lets callers queue them, and viewDidAppear runs them after calling the base. Before running anything, I move the vector out and clear it. That way a callback that queues another only gets to run on the following appearance, and re-entrancy cannot loop. If the screen goes away first, the callbacks simply die with it. A test should check that queued callbacks run exactly once, that they run on the appearance after the presented screen is dismissed, and that a second gesture observer does nothing once the first has already popped the stack.